When the viewer moves to the next element, the new text still appears with a visible delay. Fitting the text ahead already spares the wrapping, but drawing the glyphs still happens at paint time, and with a long text in a large box that is noticeable. It would be better if showing a text prepared ahead cost no more than copying finished pixels, and the result must look exactly the same as drawing it directly. The start base's first element should also be preparable while the base is still waiting to open, before it becomes the current base.

Today `fitahead` decodes the bytes with the current base's charset and calls `fitted`, which puts a `Tfit` (text, comparing flag, font, size, `Tfittedtext`) at the front of the small `fits_` cache. When the text is then shown, `paintEvent` finds the fit in the cache and calls `paintviewertext` with it. So the wrapping is already done, but every glyph is still rasterised in the paint event. The remaining delay is the drawing itself. `decoded` and `fitahead` also read `dm_.currentbase` and `box_` directly, so nothing can be prepared for a base that is not current yet.

My plan is to paint the text area into a `QImage` during `fitahead` and keep it in the same `Tfit` entry, together with the colour and background it was painted in. Then `paintEvent` blits that image instead of drawing when the entry still matches. I keep it in the cache entry, not in a separate store, because the cache already keys on text, comparing, font and size and already evicts old entries. To get at the entry and not only at the fit, I replace the private `fitted(text, comparing, style)` with a `fitentry(text, comparing, style, size)` that returns the `Tfit&`. The private `fitted(style)` keeps returning `.fit`. `decoded` takes the base as a parameter, and a new `fitahead` overload takes a `TBaseParameters` and a box size. The old one forwards `dm_.currentbase` and `box_.size()`. `textsize` gets a static form that takes a box.

The pixels have to come out identical to direct drawing. So the picture must be in the format of the device the viewer actually paints on, at the same device pixel ratio and with the widget's logical DPI set on the image. Otherwise the font would rasterise at a different pixel size. I learn the format from the painter in `paintEvent`: if the paint engine's device is a `QImage`, I record its format in `deviceformat_`. Before that is known, `fitahead` paints nothing. When blitting, `pictureof` checks format, ratio, size against `textsize()` times the ratio, and DPI against the widget's logical DPI. If any differ, the code draws normally. Checking the actual device, and not just assuming one, covers the case where painting goes to something other than the backing image. In that case `device` is null and the code always falls back.

There are several edge cases. A transparent set lies over the page, so a pre-painted opaque rectangle would be wrong. Pictures are neither made nor used then. Comparison mode draws the expected text and its error colours, so the picture (made with an empty expected text) is never used when `f.comparing` is set. Colours can change between `fitahead` and the show, so both `color` and `background` are stored and compared. `fitahead` repaints the picture only when colours, format or ratio differ, which avoids redundant work when it is called twice. Empty text or an empty size skips the painting.

Elsewhere, the header needs the new fields and declarations, and a `picturesshown()` counter that the test can read. The main window probably needs to call the new overload with the start base and the box it will have, which means working out the viewer boxes before layout. That part still needs a look on its own.

The test should put two viewers side by side, one fitted ahead and one not, and compare their text areas pixel for pixel after each show. It should check that the counter rises only for the ahead viewer. It should also show that a colour changed after fitting ahead, a transparent set and the comparison mode all draw afresh without advancing the counter, and that the output is still identical.